Two dialog tests each carry the same long sequence for a real double-click that lands its second press on a recorder window beneath the vanished dialog. The sequence should live in one shared pointer-testing place, so the two tests stay in step and new dialog tests can reuse it.

Today TestAgreement::secondClickOnAcceptReachesNothingBeneath and TestUpdateView::secondClickReachesNothingBeneath both do the same steps. They lay a PressRecorder over the dialog's geometry and wait for it to be exposed, then raise the dialog. They map the button's centre into dialog coordinates, move a RealPointer there and click, then pause for the gap. They check that the dialog has hidden, and then click the recorder at the same screen point. The only differences are which widget is clicked, minor local naming, and whether the screen point is taken before or after the dialog hides. I want one function in the PointerTesting namespace that takes the dialog, the control, the gap in milliseconds and the recorder.

A helper cannot use QVERIFY, because that macro returns only from the function it is written in, not from the test function that calls it. So the helper reports failure as false in two cases: the recorder never got exposed, or the dialog was still visible after the first click. It is marked [[nodiscard]] so callers wrap it in QVERIFY. That costs some detail in the failure message, since both cases give the same result.

The screen point is computed before the dialog hides, because mapToGlobal on the dialog may not be reliable afterwards. The QWidget include is needed for the helper. The assertions in both tests stay in the callers, including the choices count and the empty beneath.received. The reworked tests should still pass with their existing gap values.